The signature check can now continue a SHA-256 digest taken while the file is still arriving, so it does not have to read those bytes again. The signature tests, however, only check files read whole. Nothing confirms that the streamed path gives the same kind and the same detail text. The appended-layout fixtures are also too small for the stream to cover any of their bytes.

Every table case should also be run through arrival in pieces of random size and give an identical verdict. The tests should also cover large appended files: good, tampered, truncated, and signed by an untrusted CA.

The table test builds each case's file, runs CheckEmbeddedSignature on it, and compares the kind and the expected message. SignAppended signs content.bin through the signing tool's own code, choosing signer, signed attributes and chain, and caches the result under a key built from those choices. PE cases go through their own builders. Nothing in this file exercises a digest fed while the file arrives.

For the appended layout, the stream stops where the largest accepted signature block could start, because only the last bytes give the real block length. content.bin is small, so a signed copy ends before that point and nothing of it is ever streamed. I add a `large` flag to SignAppended. It writes large.bin once: repeated numbered lines until the text reaches 5u << 20 bytes. It signs that file instead of content.bin and adds "-l" to the cache key so the large variants do not collide with the small ones. The default stays false, so existing callers keep their behaviour.

I put the streamed pass inside the same TEST_P rather than in a separate suite. That way every existing case gets compared against its own whole-file result, and the comparison is exact: the same KindName and the same detail. I read the file back, create a SignatureDigestStream for its size, and give it a prefix reader that refuses any read past the bytes. The arrival is driven by a std::mt19937 seeded from the file size, with pieces of 1 to 70000 bytes. On each step I call Plan with what has arrived; once it accepts, I feed Update up to the lesser of what has arrived and End(). The loop runs until all bytes are in and the plan is decided. That relies on Plan deciding once it has the complete file, including the empty one, which I still need to confirm in its implementation. memcpy needs <cstring>. I should check that <random> is already included for the generator.

The new large cases each target one part of the file. A good leaf signature with chain must still verify. Flipping byte 0 changes a byte the stream digested, and that must give NotTrusted. Flipping the last content byte, just before the signature block, probably hits the gap between the stream's end and the block start, which the check hashes itself. To find that offset I read the block length big-endian at size minus 32, using a small Be32 helper, and flip the byte at size − kTail − sigLen − 1. Cutting one byte off the end must give NotSigned. The untrusted signer without chain must give NotTrusted. Together these show that the stream and the check's own reading join without a gap or an overlap.

A matching verdict alone does not prove the stream was used, since the check falls back to reading the file whenever the stream does not fit. For verified cases whose name starts with "pe" or contains "large", I assert stream.Used(). I leave the small appended files out, because they legitimately stream nothing. I leave failing cases out as well, since a check may reject before it ever needs the digest.

The test should pin down that the verdict never depends on the stream: the kind and detail are identical for every case, whether the file was read whole or streamed. It should also pin down that the streamed digest really takes effect for both layouts once a file is large enough.